The ordinary-user namespace test behaves badly where user namespaces are refused or no other user is available. When no ordinary user's copy can be prepared, the whole test fails outright, even on a developer machine where that simply cannot work. Meanwhile, when the copy cannot get a private network, the case quietly skips even in CI, where that network is expected. The small-disk case has the same gap. Wanted: skip with a clear reason on machines that cannot run these cases, but fail wherever CI's environment says the case must run.

Today the test has two opposite problems. `TestPrivateNamespace::asOrdinaryUser` builds an `OrdinaryUserCopy` and asserts with QVERIFY2 that its `errorString()` is empty. Any machine without a usable ordinary user therefore reports a failure rather than a skip. Inside the copy, `passesTheNetworkRightOnlyWhenAsked` does a plain QSKIP when `PrivateNamespace::unshareThread(CLONE_NEWNET, …)` refuses. That skip is harmless locally, but in CI it hides exactly the regression the case exists to catch. So neither the hard failure nor the unconditional skip fits everywhere. Whether a case may skip depends on where it runs.

CI's run script already signals such requirements through environment variables; the header mentions the small disk and the private network. I want the same switch here. I'll pull in a shared `requiredcase.h` whose `SKIP_UNLESS_REQUIRED` takes a variable name and a reason, skipping with the reason unless the variable demands the case. The network case uses `CORVEXA_REQUIRE_PRIVATE_NETWORK`, which I take to be the variable the multicast tests already read. The outer case gets a new `CORVEXA_REQUIRE_OTHER_USER`, because CI runs as root and must always manage to run the copy as someone else. Both reasons say what was missing and carry the underlying error text, so a skip line explains itself.

The small-disk case needs care. I expect the disk helper to check its own variable, so where the disk is required, a refused mount has probably already recorded a failure in the current test. Calling QSKIP afterwards would be wrong. The case should check `QTest::currentTestFailed()` and return if a failure is already recorded, and skip only otherwise. That is easier than duplicating the disk's variable check here, and it keeps one place deciding what the disk requires.

One more edge is the copy run on a machine that already refuses user namespaces. The copy's `command()` would wrap it in an `unshare --user` that cannot start, so it needs to probe for refusal first and leave the copy unwrapped in that case. That probe belongs in `OrdinaryUserCopy` and is part of the same effort. The outer case still reads the copy's output for a `SKIP` line, and I'll adjust its comment to say that a required case fails there instead. The file's top comment also needs to describe all of this.

For testing, the important points are these. Without the variables, a refusing machine yields skips with reasons. With `CORVEXA_REQUIRE_OTHER_USER` set and no usable user, `asOrdinaryUser` fails. With the network variable set and the namespace refused, the copy exits nonzero, so the outer QVERIFY2 on its exit code shows the output.